The file system utility tests set up their own temporary drive root and swap the KVR_DRIVES environment variable by hand. Other rtl tests already share a common fixture for this. The duplicated setup should go, so that all these tests handle the drive root the same way and any fix to it applies everywhere.

Right now FileSystemUtilityTest derives from ::testing::Test and carries its own QTemporaryDir root and a saved QByteArray. SetUp asserts the temp dir is valid, saves KVR_DRIVES and points it at root.path(). TearDown restores the saved value. The DataFile, IniFile and Paths tests already derive from a TempDrives fixture that probably does the same job. So I'll make this fixture inherit from TempDrives and drop its own SetUp, TearDown, root and saved, keeping Write and the CFileSystemUtility member. I still need to check that TempDrives asserts validity and restores the variable the same way.

For the include to work from this directory, I'll reference the header as "tests/support/TempDrives.h". The other tests used a bare "TempDrives.h", so they switch to the full path too, and the build's include paths need a look. Write calls HostPath, so the existing tests are the check here: they should still resolve paths under the temp root and still pass.